When a destination PDF can't be written, the build always shows one generic message about a file that "already exists" and may be in use, read-only or hidden. It says that even when the real problem is a folder that won't accept new files. The message should name the file and the actual cause. When files the user chose to skip are left out, the build should not end with "Building complete successful."; it should say how many files were left out.

Today this header declares kBeginDocumentFailed, the single text used whenever a destination can't be begun. That text assumes the file already exists and lists possible reasons. It doesn't name the file or give the real cause. In the begin-document code, CanWriteDestination only returns false when the folder probe fails, so the errno is lost. I'll drop kBeginDocumentFailed and declare two texts in its place. kDestinationNotReplaced takes the path and the cause. kDestinationNotCreated takes the path, its folder and the cause. The choice between them follows the situation: a missing folder still uses kDestinationFolderMissing, a name too long gets the PDF layer's error text, an existing file the PDF layer refused uses "not replaced", and anything else uses "not created". The comments record the format arguments. Every former user of kBeginDocumentFailed probably needs a look.

I'll also declare kBuildLeftOut, which takes three %d (converted, source, left-out). The end of the run then reports skipped files instead of success. Tests run as a normal user and should pin down both cases. A 0555 folder should give kDestinationNotCreated with "Permission denied". A 0444 file under Overwrite should give kDestinationNotReplaced. The existing unreadable-files test should now expect kBuildLeftOut with 1, 4, 3.